The template-set folder lookup and the temporary-folder lookup read the environment (BILDERTAFEL_VORLAGEN and TMPDIR) deep inside library code. That makes them awkward to test without setting and unsetting process-wide variables. The front ends should read the environment and pass the values in, so that each rule can be tested directly.

Today `settings::templateSetFolder()` calls `std::getenv` on `TemplateSetFolderVariable`, and `generator::temporaryFolder()` calls `std::getenv("TMPDIR")`. Tests therefore have to `setenv` and `unsetenv`, which is global state and fragile. It also means the absolute-path rule for TMPDIR has no direct test. I'm making both functions take a `std::string_view named`, where empty means unset. The `<cstdlib>` include then leaves the library files. The Qt main window can pass `qgetenv(...).toStdString()`, which gives an empty string when the variable is unset. The command-line front end gets a small `presetFolder()` helper that maps a null `getenv` result to "".

The rules themselves stay the same. A non-empty name wins for template sets, and a temporary folder is used only when it starts with '/', otherwise /tmp, with a trailing slash added. The template-set test can drop setenv entirely and call the function with the path and with "". A new table test for `temporaryFolder` should cover these inputs: empty, relative ("tmp", "./eigen"), and absolute with and without a trailing slash. Any other callers still need a look.